The cluster analysis dialog gives no context help for its controls. Other dialogs in the application are gaining per-control "What's This"-style help. Among them are the property sheet, the daily tip dialog, and the active-database pages (location, size, date and time). The cluster analysis dialog should work the same way. A user who asks for help on a size bar, a disk-size or wasted-space figure, or one of the summary fields should get the help text for that control. It matters because the numbers in this dialog are not self-explanatory.

Right now CClusterAnalysisDlg builds its layout in the constructor. There is one row per cluster size, each with a size label, a Bar, a disk-size QLabel and a wasted-space QLabel. Below the rows is a grid of five fields: current disk size, data on disk, free space, current cluster size and optimal cluster size. Then comes an Ok button box. None of these widgets, and not the dialog itself, has an object name. Any help mechanism that looks up text by dialog and control identity has nothing to match against, so the dialog has no context help.

The other dialogs solve this in one consistent way. The dialog gets an object name, each control that has help gets an object name, and AttachControlHelp from ui/help/control_help.h is called once the widgets exist. I'll follow that pattern rather than setting tooltips or whatsThis strings by hand. That keeps the help text in whatever table AttachControlHelp reads, probably keyed by those names. The database pages use numeric control IDs like "1033", but I have no such IDs for this dialog, so I'll use readable names. The dialog is "ClusterAnalysis". The row widgets are "Bar", "DiskSize" and "Wasted". The five fields are "CurrentDiskSize", "DataOnDisk", "FreeSpace", "CurrentClusterSize" and "OptimalClusterSize". A names array can sit next to the existing labels array so the indices line up.

One edge case is the repeated rows. Every bar in every row gets the same name "Bar", and likewise "DiskSize" and "Wasted", because the help is per kind of control, not per row. That only works if AttachControlHelp tolerates duplicate names under one parent, which still needs a look in its implementation. The call has to come at the very end of the constructor, after the button box is added, so every named child already exists when help is attached. The caption labels and the size labels stay unnamed. They presumably get no help, and AttachControlHelp should skip unnamed widgets; I still need to confirm that.

A test should build the dialog from a sample ClusterAnalysisResult. It should check that the dialog's objectName is "ClusterAnalysis" and that findChildren finds each of the five field names exactly once. It should also check that it finds one "Bar", "DiskSize" and "Wasted" per row. If the help lookup can be queried, the test should confirm that help resolves for at least one control of each kind.